When a serial port fails to open, callers can only get the finished, language-specific diagnosis. They cannot get the collected port facts themselves, for example to log them or to run their own checks. Make those raw facts available for an open failure without going through diagnosis.

Today explainOpenFailure does two jobs at once. It builds a PortFacts, either the simulated-device branch when isSimulatedDevice(device) is true or source.gather(device) otherwise. It stamps qtError and qtErrorText on the result and passes everything straight to diagnosePort with a language. Nothing in between can be reached, so anyone who wants the facts has to copy the gathering and stamping steps and risks drifting from them. I'll lift that first half out into a function that returns the filled PortFacts and takes no language. explainOpenFailure then becomes a thin wrapper that calls diagnosePort on it.

Adding a flag or an out-parameter to explainOpenFailure would also work, but it muddies a signature that existing callers already depend on. Splitting it keeps that signature and its behaviour exactly as before. The new function needs a declaration in the header, which I still need to check. Tests should show that the facts come back with qtError and qtErrorText set for both a simulated device and a gathered one. They should also show that explainOpenFailure still gives the same diagnosis as diagnosePort run on those facts.